The text-editing helpers still refer to the edit-kind enum as EditKind, while the rest of the code base has moved to T-prefixed type names such as TPoint, TRowString, TStringGrid, TPainter and TStrategy. The enum's declaration now reads TEditKind, so every caller has to spell it that way or the file stops compiling. The helper that slices a row's columns also packs its empty-range guard and its slice into one long conditional that is harder to read than it needs to be. The goal is consistent naming and clearer code, with no change in behaviour.

The edit functions (InsertCell, InsertString, SplitRow and DeleteSection) all finish by calling RefreshAfterEdit. They pass EditKind::kInsertion or EditKind::kDeletion along with the start and end points the header describes. The enum in that header is now TEditKind, and the RefreshAfterEdit declaration takes TEditKind, so the old spelling no longer names any type. Nothing else about these calls is wrong. The points, the window handle and the insertion-versus-deletion choice all stay the same. What I need is a pure rename at every call site.

I could add a transitional alias such as using EditKind = TEditKind in the header so callers keep compiling. That would undercut the convention the other files are adopting, because Painter becomes TPainter and Strategy becomes TStrategy with no aliases left behind. A straight rename keeps one name for one type. I'll search the rest of the project for any remaining EditKind uses, probably in tests or other editing code, since those will fail to build the same way.

While I'm in the file, Columns in the anonymous namespace returns a ternary whose second branch is a long substr call. It clamps from up to 0 and through down to row.size() - 1, then returns an empty view when from > through. Otherwise it returns the slice of length through - from + 1. I'll turn that into an early return of an empty view followed by the slice. The behaviour is identical: an empty row gives through = -1 and therefore an empty result, a range entirely past the end gives an empty result, and a range partly off either edge is clipped. The static_casts to size_t remain safe because both values are non-negative once the guard passes.

There is no new behaviour to test. The main check is that everything builds. The existing tests for insert, split and delete refresh should keep passing with the same invalidated regions and token lists. If Columns has coverage, it should pin the empty row, a range fully outside the row, and a range clipped on both ends, and each should give the same result as before.